Two things go wrong in the match panel. A match whose replacement text is huge, such as a single line of a million characters, makes the memo take about a minute to lay out, so the window appears frozen. That text still has to survive a save unchanged. Separately, when adding a new file's name to the metadata file fails because the disk is full or unwritable, the user is told the metadata file is invalid. The panel should stay responsive while saving such texts intact, and a failed metadata write should be reported as a file access error.

Today FillPanel hands the replacement text straight to MemoRepl->setPlainText, and ResetPanel clears the memo. When a match is saved, memoText reads the memo back from document()->toRawText() and turns paragraph and line separators into newlines. So whatever the memo holds is what gets written. I cannot just give the memo a truncated string, because the next save would write the cut-off version into the file.

My plan is to route every memo fill through one helper, SetMemoText. If a text is longer than a threshold, the helper keeps the whole string aside as a dynamic property on the widget. It then makes the memo read-only and shows only the first part of the text, followed by a "[...]" marker and a note. The note gives the character count, formatted with QLocale, and says to edit the text in Matchsmith; the same note goes in the tooltip. memoText checks the property first and returns the kept string when it is set, so a save writes the full original text.

The memo has to be read-only. Otherwise a user could edit the visible excerpt, and the save would silently ignore those edits. Texts at or below the threshold take the normal path, and that path must undo everything: it clears the property by setting an invalid QVariant, makes the memo editable again and empties the tooltip. This matters because the same widget is reused when another match is selected, or when ResetPanel empties the panel. That is why ResetPanel and FillPanel's no-replacement branch also call the helper with an empty string rather than calling clear().

For the metadata write in SaveYamlDocument, the catch-all currently assumes any failure of metadata::AddName means the file is malformed, and calls ReportInvalidMetadata whenever the file exists. I will add a catch for metadata::WriteError ahead of catch(...), and show its message in a "File access error" box through a small ShowMetadataWriteError helper. Parse failures keep their current path.

Tests should pin down four things. A long replacement round-trips byte for byte through a save. The memo is read-only while it shows the excerpt. Selecting a short match afterwards restores an editable memo with no tooltip. On a full disk, a metadata write failure raises the access error dialog, not the invalid-metadata report.